openDirectPort takes any 16-bit base address, asks for I/O permission on the three registers there, and starts writing. A mistyped or misconfigured base, such as the keyboard controller, PCI configuration space, the clock, or an off-by-one address like 0x379, gets control writes meant for a parallel port. The direct backend should only accept the three standard parallel port bases, 0x378, 0x3BC and 0x278. Any other base should be refused with a clear reason before any system call happens. The driver state should also let tests supply fake system calls for both hardware backends.

Today openDirectPort goes straight from the base to sys->ioperm and then the register accesses. The only failure it reports is refused permission. When the process has permission, nothing stops a bad base: the first control write lands on whatever device lives there. The fix is a guard at the very top of openDirectPort, ahead of the null-sys fallback to realDirectSys(), that rejects any base other than 0x378, 0x3BC or 0x278. It returns a null port and the reason "<hex base> is not a parallel port base (0x378, 0x3BC or 0x278); nothing was written to it". I check here rather than in DriverState::attach because every caller of the backend should get this protection, not just the driver. I'll note the rule in the header comment as well.

Testing through the driver needs a way in for fakes. DriverState gets directSys and ppdevSys shared pointers, null meaning the real calls, and attach passes them to openDirectPort and openPpdevPort instead of nullptr. That lets the direct_port include move from the source into the driver-state header. Because driver tests will want the same logging fake, I'm moving FakeDirectSys and its hex helper out of this test file into a shared fake_direct_sys.h under a test namespace. Here I keep a local hex wrapper so the existing expectations still read the same.

The new test should cover near misses and unrelated devices: 0x64, 0xCF8, 0x70, and also 0x379 and 0x3BD, which sit one above valid bases. For each, the port must be null, the reason text must be exact, and the fake's log must be empty. The empty log is what proves that not even ioperm was called. The existing tests on valid bases should keep passing unchanged.